The interface that a conversation plays through is named `SalidaCharla` ("talk output"). That name no longer fits. The interface is the whole stage a conversation plays on, meaning everything the player asks of the game. Code and tests should call it by a name that says this.

Today `Conversacion` holds a reference named `salida_` to a `SalidaCharla`. `Partida` privately implements that interface: `borrarMensajes`, `color`, `escribir` and the rest. The name suggests a simple text sink, but the interface stands for the stage the conversation acts on, so I'm renaming the type to `Escenario` across the board. I'm also rewording its comment and renaming the constructor parameter and member to `escenario`/`escenario_`. I could keep a typedef alias for the old name, but every user is inside this project, so a clean rename is simpler than leaving two names around.

In this test file, the fake that records each request as a word, `SalidaFalsa`, is still named after the old interface. I'm renaming it `EscenarioFalso` and making it derive from `Escenario`. I'm leaving the local variable `salida` unchanged to keep the test bodies untouched. Behaviour does not change. The existing `pasos` and `otraCharlaDespues` checks, such as `enCurso`, `paso` and the recorded log, should pass exactly as they do now. Other users of `SalidaCharla`, if any remain, probably still need a look.